When a user has hundreds of installed applications, asking the server for patch or rating data runs many batched requests back to back. The window that started them stays unresponsive until every request is done. The window should keep handling its messages while the requests go on.

Today GetPatchData and GetRatingData hand the installed XML to Gather. Gather splits the application identifiers into groups of `batch` and sends one request per group in a tight loop. When SaveResults or UpdatePatches calls it from the window's thread, nothing else runs on that thread until the last reply arrives. I will let the caller pass an optional callback, default empty, that Gather runs before every request except the first. It then runs only between requests, never before the first or after the last. A single-batch call never invokes it. Moving the whole exchange to another thread would ripple much further. A hook keeps the request code unaware of windows, and SaveResults can plug in loop::ProcessPending.

Running messages mid-gather brings in re-entrancy. The document could change while the requests are out. Both callers currently call Xml() a second time when merging. I will take the installed text once and merge into that same string. UpdatePatches should gain the same optional parameter, and its callers still need a look. The batching test should record how many requests came before each callback and expect exactly 1 up to n−1.